The wave notice queue's locking can't be checked by the compiler. Nothing flags it if someone touches the pending notices without holding the queue's mutex. I want Clang's thread-safety analysis to cover this queue, like the other audio and timer classes, so a missed lock shows up at build time.

Right now Post, Wait and Clear take mu_ through std::lock_guard or std::unique_lock. The analysis can't see through those, so the compiler can't tell that notices_ is only touched under mu_. I'll switch the three methods to the project's annotated scoped lock, as the record, play and pump-timer code are doing. The header probably also needs mu_ declared as the annotated mutex type and notices_ marked GUARDED_BY(mu_). That still needs a look.

Wait is the awkward one. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I'll hand it lock.native(). I'm not switching to condition_variable_any. The predicate lambda runs with mu_ held, but the analysis can't know that, so it needs REQUIRES(mu_) or reading notices_ will warn. Post still notifies posted_ after the lock scope ends, and the FIFO front/pop order stays the same. A test should still check that notices come out in the order they were posted, and that Clear empties the queue. Building with -Wthread-safety should report nothing for this queue.